A batch rename or copy leaves no record of what it did. If the program is killed, crashes or loses power halfway through, the user cannot tell which files already have their new names, which were never reached, and which sit under a temporary name left by a case-only rename or an unfinished cross-volume move. There is no undo afterwards either. Each batch should keep a durable record on disk: the plan, written before any file is touched, and how far it got. That record should let an interrupted batch be recovered or a finished one undone. The user should be told when the record could not be kept.

Today `RunBatch` collects the names and calls `RunPairs`. That function renames with `files.Move`, or copies with `files.Copy` after `BatchSources::Check`, and it updates only `progress` and a `BatchOutcome`. It then flushes the folders and `RunBatch` shows a message. Nothing outlives the process. A crash between pairs, or inside one of the multi-step operations, leaves the disk in a state that nothing can work out later. The recovery side, which I am writing alongside, needs to know which pair was under way and what file each old name held at the start.

So the plan goes first. When `env.journal` is set, `RunBatch` builds a `JournaledBatch`:
- the kind (rename when the target text is empty, copy otherwise), the time, source, target and code page;
- whether both folders keep file identities;
- for each pair, the `FileFacts` that `Examine` returns for the old path, skipped when the path has a NUL.

`JournalWriter::Begin` is called before the worker starts. If it fails, the batch still runs, without a journal, and the problem text is kept for the message. I prefer this to refusing the batch, because the journal is a safety net and not a precondition.

Inside `RunPairs` the writer is told `Current(i)` before each pair. Afterwards it gets `Did` or `Failed`. To keep the cost down I skip re-examining after a plain rename, since a rename keeps identity, size and time, so the plan's facts still describe the file. I examine anew in four cases:
- for copies;
- when the writer saw a step during the pair (`Stepped`, probably a detour or a crossing move, which can change identity);
- for pairs where the plan saw nothing;
- for "chained" pairs.

A chained pair renames a name that an earlier pair of the same batch produced. The plan examined whatever was there before the batch, so its facts are wrong for the file that actually moves. I detect this with a set of folded new names, because a case-insensitive folder matches names in any case. This applies only to renames.

The file system also has to cooperate. `TagSteps` gives temporary names the batch's tag, so recovery can find leftovers. It also reports `kDetour`, `kCrossing` and `kReplacing` to the writer before each step. I turn tagging off again when the loop ends. A copy onto the file itself (`kItself`), or a copy that replaced an existing file, must be marked so that an undo does not delete it. That is why the `itself` flag falls through into the copy case. A copy stopped in flight still breaks out before any journal entry is written, which matches "not tried".

At the end, `End` records the counts before the message shows. A batch that changed nothing leaves no journal, so it is discarded. It is also discarded if `End` fails. If anything was done and a journal problem occurred, the message gains a line from `texts.journal_failed`. After each batch, `PruneJournals` drops old journals. The `FileSystem` interface gains `Examine`, `KeepsIdentities`, `RemoveIfSame` and `TagSteps`, and `Env` needs `journal` and `clock`.

Tests should pin down several things:
- the plan reaches disk before the first move;
- chained detection works across case-folding;
- plain renames record no fresh facts, while copies and stepped pairs do;
- a self-copy is marked not removable;
- a zero-done batch leaves no journal;
- a failing `Begin` still runs the batch and reports the problem only when something was done;
- tagging is cleared after the run.